Writing the port with the settings command fails when the settings file's folder does not exist yet, for example a fresh ~/.config with no program folder. The program itself creates that folder on its first start, so the command should create the missing folders too and save the file.

Right now WriteSettingsWithPort builds a SettingsList from the defaults. It loads the file only if QFileInfo::exists says it is there, then sets PORT and calls SaveSettings. When the parent folder is missing, the save fails and the FileError becomes a failing outcome. The test currently treats a missing folder as one of the failure cases. That does not match the program, which makes its folder under ~/.config on its first start. So when the file does not exist, I will create its absolute parent path with QDir().mkpath before saving. I am ignoring mkpath's result on purpose: if the folder cannot be made, SaveSettings still throws, and that error is the one reported. The existence check still follows links, so a link to a missing file keeps working.

The test case for the missing folder has to change. I am replacing it with a path under an existing file, settings.ini/inside.ini. That must still fail, because no folder can be made there. The folder case stays a failure. A new test should write to config/barrier-emulator/settings.ini, expect exit code 0, and check that the new file begins with "PORT=SIM\r\nRTS=1\r\n".